The keyboardAndDesktopFollowTheClient test can write into locals that are already destroyed: the client may still raise events while the frame that owns it is torn down at the end of the test. The test should stay valid through teardown.

The test declares `connected` and `sizeEvents` after the client is created and its properties are set. It then connects `eventRaised` to a lambda that captures both by reference. Locals are destroyed in reverse order of declaration, so these two go away before the objects declared earlier in the function. The client is probably owned by a frame, and the frame is probably destroyed only after these locals. Any event raised while the frame and the client go down, a disconnect or size change for example, would then reach a lambda holding dangling references.

The smallest fix is to declare both locals at the very top of the function, before the config directory, the prompts and the client. They then outlive everything that can emit. I prefer that to disconnecting by hand before the end, which is easy to forget when the test grows. The assertions stay as they are. The test should still pass, and it should run clean under a memory checker through the whole teardown.